The share's controller sets the linked deployment aside itself, outside the one place where changes to the share's servers are applied. All such changes should go through that single path, including the automatic configuration's decision to set the deployment aside, so nothing else moves the share's server state.

Right now `serverChoiceChange` returns an empty `ServerChoiceChange` when the automatic configuration change has nothing applied. Otherwise it fills in mode, dispatch, selection and the screen server. `setLinkedDeploymentAside` never gets carried over. The controller acts on that flag directly, before the early return: it moves `linkedDeployment` into `availableLinkedDeployment`, clears the linked targets, and sets the notice. I want `applyServerChoice` to be the only place this happens. So the conversion has to carry the flag whether or not anything was applied.

I'll build the choice field by field. I'll set `setLinkedDeploymentAside` first and then return early when `applied` is empty. That way a change that only sets the deployment aside still reaches the coordinator. The controller then always calls `applyServerChoice` and only sets the notice itself. A test should check that a change with no `applied` but with the flag set produces a choice that has the flag and no mode, dispatch, selection or screen server.